When a burn can't start, the user only sees "Error Writing ISO File." with no hint of why. The engine does know the cause (no drive selected, the drive is busy, the image isn't a readable file, or a refusal later in its checks), but it only writes that reason to the log on standard error. The reason should reach the error box, in its details, so the user can tell an empty or missing image from a busy drive without digging through a console.

Today BurnImageFile returns a bare false at each refusal point, and each point first writes its own "Burn refused: …" line through Drives::logLine. The early checks do this inline: no current entry, a job running or the entry busy, and an image that is not a file, is empty, or won't open. A later refuse lambda logs the job's messages and then does the same. BurnController::StartBurn gets only the bool, so the text is lost. I'll keep the bool return and have the engine remember the last refusal reason in its DriveSide state. A public LastBurnRefusal() will expose it. Changing the return type would ripple into every caller, while a stored reason is cheap.

To keep one source of truth, I'll make a small refuseEarly lambda that stores the reason, logs the same "Burn refused: " prefix, and returns false. The early checks call it directly. The later refuse lambda keeps its message pumping and collector removal and then calls refuseEarly instead of repeating the log line. The stored reason must be cleared at entry, so a burn that starts leaves it empty and an old reason never shows up after a later success.

StartBurn then passes LastBurnRefusal() as the detail argument to ShowMessageBox. That needs a look to confirm the message box takes a detail string. A JobFlow test should burn an empty .iso and check that exactly one box is shown, with the fixed text and the detail "<path> is not a readable image file". That pins the message wording and checks it reaches the box.